The test sources have drifted from the project's formatting style. Include blocks are out of order, some lines run far past the column limit, trailing comments in case tables are misaligned, and adjacent string literals sit on one line in a layout the formatter would change. Running the formatter over the tests therefore produces noise, which buries real edits in review and trips any format check. I want the DOS file tests, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test checks.

In the DOS file test, `gtest/gtest.h` comes first, and `platform/dos_files.h` sits among the other project headers. The formatter's ordering puts the file's own header first in its own block. It then sorts the system headers, which moves `gtest/gtest.h` after `fcntl.h`, and sorts the support headers, so `fake_host.h` goes before `test_files.h`. The case table in `LinesEndAtCrAndTheTextAtCtrlZOrTheEnd` has trailing comments padded to a column the formatter doesn't choose. A few entries join two literals on one line, such as `"A\r\nB\x1a" "C\r\nD\r\n"`.

The literal split is there on purpose. Without the break, the hex escape `\x1a` would absorb the following hex-like character, such as `C` or `5`. The formatter keeps adjacent literals separate but puts each on its own line. That is fine, because they still concatenate to the same bytes. I won't merge them into one literal or rewrite the escape as octal: either would change how the case reads and could change the bytes it produces.

The reformat is purely mechanical. I run the formatter rather than hand-tweak, so the result is exactly what it produces and stays stable on the next run. The same pass also touches the pack loader tests, the console tests, the program/run-error tests and the issue builder test helpers. There it wraps long lines and lambdas, and reorders support includes. Nothing in the test logic should change. The check is that the formatter is idempotent over these files and that every test still passes with the same case lists, especially the Ctrl-Z cases whose literals are now split across lines.